The crop set on a video is lost when a saved session is restored. The video path, browse position, record and watermark picture come back, but the crop does not, so the user has to redo it. The crop should be saved with the session and reapplied when that video reopens.

Today currentSession() builds the SessionState from the video path, the browse stepper's value, currentRecord() and the logo path, and nothing else. The controller now keeps a crop_ for the loaded video, in pixels of its upright picture, and the comment says the session keeps it. So the state has to carry it too: I add crop_ as a fifth member when building the state. Restoring it is harder. Loading a video probably starts with no crop, so calling setCrop right away in restoreSession would be wiped out when the load finishes.

I handle it the way the browse position is already handled. I make a single-shot connection to videoOpened that calls setCrop with a copy of the saved crop. It only does this if the opened path equals the session's video, so a different video opening first does not pick up a stale crop. I only connect when session.crop holds a value, so a whole-frame session leaves the default alone. The SessionState struct and whatever saves and loads it to disk still need the crop field, and I need to check that. Tests should cover the round trip, the absent-crop case, and the case where a different video opens first.